The schema gives every bill-line table the list price and markdown-rule columns, including the temporary checkout table outtemp. Only the stored bill lines in ingoods and outgoods need to remember the retail price a line started from and which markdown rule priced it. outtemp should keep the plain line layout, so the schema only carries data where it is used.

Right now billLine() returns the common line columns plus two columns added at version 8, list_pric and mark_name. Because ingoods, outgoods and outtemp all build from that one helper, outtemp gets both columns too, even though it is only a temporary line buffer. I don't want to fork the table definitions or copy the column list. I'll strip billLine() back to the shared columns and add a small storedBillLine() that appends the two added(8, …) columns. Then ingoods and outgoods use storedBillLine(), and outtemp keeps billLine(). Composing this way keeps the base columns in one place, and the version-8 marker stays on the extra columns.

The edge case is outtemp's history. An upgrade path may already have put these columns on outtemp, and code that copies outtemp rows into outgoods may name list_pric or mark_name. Both still need a look. A test should pin down that ingoods and outgoods have list_pric and mark_name, and that outtemp does not.